The main window's title names the program through Qt's application display name, which is set once at startup to "Valmor GmbH MX9". The title should instead come from the program's single central identity, so the main window and the rest of the program name it the same way. It should also not pick up a second copy of the name that the platform adds itself. Separately, the Mirva-EthanTest button in the device bar carries its own hard-coded label. That label should match the name the device's frame, the window title and messages already use, so users see one name for the device.

Today the main window sets its title from QApplication::applicationDisplayName() in five places. FormCreate uses it alone, and ClearOldFrame resets to it. ZeigeDVXGeraete appends " - " and the current DVX device name. JvOutlookBar1Pages0ButtonsClick appends the device type's public name, and ZeigeAdressen appends the translated "Adressen". The display name itself is set once in main as "Valmor GmbH MX9", next to the application name "VKXMX9". So the title depends on a Qt global that only main fills in. Nothing ties it to whatever the program's version information says about its own name.

I want one source for the program's title. The project's ProgramVersion header is the natural home for it. I'll have it provide an applicationTitle() and use that in all five places, keeping the " - " suffixes exactly as they are. I could instead keep setApplicationDisplayName and just change its string. But Qt probably appends a non-empty display name to every window title on some platforms. Our titles already start with the program name, so the name would then likely appear twice. So I'll drop the setApplicationDisplayName call from main, leave setApplicationName untouched, and build the title explicitly. Then the window title reads the same everywhere.

That removal has a knock-on effect. Any other code that still calls applicationDisplayName(), such as dialog captions or message boxes, will probably fall back to the application name "VKXMX9" once nothing sets a display name. I need to search the project for remaining callers and move them to the same title source. Otherwise they change wording without anyone noticing. I also need to check that ProgramVersion really provides the title and what text it returns, so the main window doesn't lose the company name by accident.

The device bar has a related inconsistency. The Mirva-EthanTest entry in DeviceButtons carries its own literal label. The Zimba handheld entry already uses nullptr, which probably makes the button take its caption from the device type's public name. That same Name_public() is what JvOutlookBar1Pages0ButtonsClick puts into the window title. I'll switch the Mirva entry to nullptr and add a short comment saying why, so nobody reintroduces a literal later. Before relying on that, I should confirm how nullptr is resolved where the buttons are built. I also need to check that the lookup by dtMIRVA_ETHAN_TEST gives the name the frame and messages use. The index, type, "MIR" short code and colour of that entry stay as they are. The other buttons keep their literals for now.

Edge cases are few. ClearOldFrame must reset to the bare title, without a trailing " - ". In ZeigeDVXGeraete, CurrentDeviceName() might be empty, and then the title would end in " - ", as it already can today. This task doesn't need to change that.

A test should check the bare main window title after FormCreate and after ClearOldFrame against the central title. It should also check the titles after selecting a device type, the DVX page and the address page, each with its suffix. Another check should confirm the application has no display name set, so the platform doesn't duplicate the name. Finally, the Mirva button's caption should equal the device type's public name.